Today riser-meter's --png option can only draw the editor's main page with the final meter state. Users who want to check the settings page, or the loudness page as the plug-in would show it, have to open the plug-in in a host. I want --png to be able to render any of those three pages, with main staying the default. Choosing a page without asking for a picture should be refused with a clear error. The usage text should document the choice and explain that the loudness page shows the plug-in's loudness after Gain.

Right now parse_options accepts --png FILE and stores the path, and the picture code always draws the main page. The engine's loudness stage is switched off in MeterRun because riser-meter measures the file's loudness itself, on the samples before Gain. So a loudness page drawn today would have nothing to show, and offering only the page selection is not enough. The engine has to keep measuring when that page is wanted.

I'll add a --png-page option that takes main, settings or loudness. It maps onto a PngPage value stored in Options, and any other word gets an error that quotes the value. I track whether the option was given so that, after finish_target, --png-page without --png is rejected rather than silently ignored. Because MeterRun is built per file, maybe on several jobs at once, and cannot see Options, main probably sets the page once through a process-wide setter before metering. The loudness stage stays off except for the loudness page, so the default runs don't measure everything twice. write_png then tells the offscreen editor which page to show before drawing. The usage text needs a line for the new option and a note that the loudness page shows loudness after Gain, which can differ from riser-meter's own figures.

Tests should pin down a few things. Each of the three names is accepted, and an unknown name fails with its message. --png-page alone is refused. Main stays the default when only --png is given. The loudness stage is enabled only when the loudness page is chosen. Whether main actually calls the setter still needs a look.